The level menu under the match menu offers only levels 1 to 3. A stronger computer opponent now exists, and players should be able to pick it from that menu like the others. The new choice should show a check mark when it is the active level.

This file holds the kMenu table, which defines each entry's name, label, parent and whether it is checkable. It also holds menu_checked, which maps a checkable item to its flag in MenuChecks. The LEVEL submenu has three checkable children, LEVEL1 to LEVEL3, with LEVEL3 placed right before OWARI. For a fourth level to reach the menu bar, it needs its own row under M::LEVEL, checkable, placed after LEVEL3 so the submenu reads left to right and OWARI stays last. menu_checked also needs a case that returns m.LEVEL4. Without that case the checkbox would never reflect the chosen level.

Other pieces have to change with it. The enum needs the new item, MenuChecks needs a LEVEL4 flag, on_menu needs to route the click to level_click with 4, and レベル_設定 needs to set and clear the flag. Tests should pin down that the children under LEVEL are now LEVEL1 through LEVEL4 in order, and that the list of checkable items includes LEVEL4 right after LEVEL3. They should also check that choosing level 4 checks only LEVEL4, and that an out-of-range level unchecks all four.